Decimal fields misread and misshow numbers outside the C locale. A stepper's value is written into its field in ASCII with "." for the point, and where "," is the decimal sign a trailing zero is tacked on ("1.1250") so the text does not read as a grouped thousand. Text a field refuses, such as "1 000", "1e3" or "1,2.3", is still laid out by its first digits instead of keeping the value in use. "01,000" under en_US passes as 1. Holding a stepper's arrow on a step the field refuses leaves the button pressed. Fields should show, read and refuse numbers consistently in their own locale.

Today formatPairValue is the only writer of field text. It produces ASCII digits with "." for the point. When readsGrouped would call that text a thousand, it appends a "0", so 1.125 becomes "1.1250" under de_DE. That padding is a workaround: the field still shows a foreign decimal sign, and the padded form only gets through because the grouping rule happens to miss four-digit runs. I want typedNumber to treat "1.0000" under de_DE and "1,0000" under C as no number too. Once it does, the workaround breaks, so the two jobs have to be split. formatPairValue stays as the plain ASCII writer for text the program reads back through storedNumber. Fields get a locale-formatted text, presumably through a localePairValue helper, in their own decimal sign.

leadingDecimal has the same kind of fault. When typedNumber refuses the text, it falls back to the first run of digits, so "1,2.3" gives 1.2 and "1 000" probably gives 1. A refused entry is then laid out as some number the user never meant. I plan to give it an inUse value and a locale. It still reads the whole text through typedNumber first. If that fails, it strips trailing letters as a unit and reads the part before them the same way, so "2,5mm" stays 2.5. Anything else returns inUse. I prefer this to tightening numberEnd, because a scan for digits cannot know whether the whole text would be refused. Reusing typedNumber keeps one set of rules.

typedNumber itself takes a locale, plus an overload for a QLineEdit, so each field is read by its own locale's rules. A field that shows "." decimals under the C locale can then read "1.125" as 1.125 even where the user's locale calls it a thousand. The grouping edge cases must be exact. "0,125" under en_US is a decimal, because a lone zero cannot lead a thousand. "01,000" must now be refused rather than read as 1, since a leading zero does not stop it reading as a grouped thousand. "12,0000" under de_DE stays 12, and "2,5" under ar_EG stays 2.5.

Held arrows need care. When the field holds a step because its entry is refused, the repeat must not wait on it. The tool button should let go whether or not a message was shown. Otherwise it stays down and keeps firing into a held step.

Other code has to follow. The print dialog's gap message and its fields should give values in the locale's decimal form. storedNumber should also accept the single "," an older save may have written as the decimal sign. Callers of leadingDecimal and typedNumber still need a look to pass the value in use and the field's locale.

The tests should pin these cases down. Refused texts passed to leadingDecimal return the value given. The new typedNumber rows cover the cases above. The bounded-field check expects the applied value in the field's own decimal sign. A stepper whose aboutToStep holds the step should leave its arrow button not down after a long press.